The Access import on the command line converts only one report per run. You name the report from the database, or pass a single export file. To move a whole Access database you have to run the tool once for each report, and subreports have to end up beside the reports that load them. I want `import-access` to accept `--all` with an output folder. It should take the database, the exports folder, or both, and write one layout per report. It should print a summary of how many reports were converted, and exit with success only when every listed report was converted.

Right now `runImportAccess` knows three modes. `--list` prints what the database or the exports folder holds. The default mode needs a database and `--report`. `--export` converts one export file. The argument check matches that: it needs a database unless `--export` is given, an output unless listing, a report name unless listing or working from an export, and it refuses `--list` together with `--export`. Nothing lets the tool walk every report, so a batch run has to happen outside it.

I'll add a `--all` flag and give it its own rule in the validation, kept as a separate `badAll` condition so the existing expression stays readable. `--all` conflicts with `--list`, with `--export` and with a named `--report`. It needs at least one of the database or the exports folder. When `--all` is set, the usual requirements for a database and a report name are lifted. `-o` still has to be given, but here it names a folder, not a file. I'll add the usage line to match.

For the report set, I'll reuse what listing already does. With no database, `driver.listExports()` gathers the reports from the exports folder. With a database, `driver.listReports()` gives the database's reports. After `showMessages()`, an empty `driver.reports()` is a failure with a message that says which source came up empty. I'll then hand the whole list to the driver's batch conversion into the output folder. It returns counts of reports converted, reports with no export, and reports that failed. I'm keeping the conversion loop in the driver rather than the CLI. The dialog's "convert all into a folder" path probably needs the same ordering (subreports first, so the layouts that load them find them) and the same file naming, and one implementation keeps the two consistent.

Logging needs some care. The single-report path collects the log and dumps it at the end. A batch can run for a long time, though. When there is no `--log`, I'll install the driver's new log listener so each line goes to stderr as it arrives, and flush after each one. When `--log` is given, the whole log is written at the end. The QSaveFile code that writes the log would otherwise be duplicated, so I'll pull it into a small `writeLog` lambda that both paths call. The single-report branch then becomes an `else if (!writeLog(log))`, and its behaviour stays the same.

The summary goes to stdout: "Converted N of M reports into <folder>". When anything is missing or failed, it adds a parenthetical with the count without an export and the count failed. The exit code is Success only if the converted count equals the number of listed reports. So a database run where some reports have no export is a failure, even though the reports that could be converted were written. That fits scripting, where a partial result should not pass silently.

The test should pin down several things. It should run from the exports folder alone and expect exit 0, the exact summary line, and the log's "Converting report" lines in subreport-first order with their derived file names. It should load the written Catalog layout and confirm that its script loads the subreport layout by its relative name. With the database added, the summary should count every report, count the ones without an export, and the run should exit 1. Finally, `--all` with neither source, or with `--report`, should give the usage exit code.